When a folder walk fills the file list, every batch of rows copies each path string into the list. The paths already live in the app's file set, so large walks spend time and memory on the copies. The list should show those paths without copying them, and it should look and behave exactly as it does today.

Today FileListRows::flush hands app.filePaths.data() + pendingFrom_ to tk::addGadgetItems with app.newLine as the prefix. That builds a ListRow per file with the path converted into its second column, so every path the walk takes exists twice. The toolkit now offers addGadgetItemsFrom, which appends rows whose second column reads texts[from + i] from the caller's vector when the row is shown or asked for. Its contract is that the vector may grow but its entries must stay as they are until the rows are cleared. app.filePaths only grows until the list is cleared along with it, so it meets that contract. A raw pointer into the vector would not, because growth moves the data, and that is why the vector is passed by reference.

The change is to call addGadgetItemsFrom with app.filePaths, pendingFrom_ and the count, and to record in the class comment why filePaths qualifies. The pendingTo_ > pendingFrom_ guard stays in place. The empty first column matches the old "\n" split, provided app.newLine is that single line feed, which is probably the case but still needs a check. The toolkit test already pins down that sourced rows read the same as copied rows after the vector grows, and that texts set later replace the sourced path.